The stock history and the stock list each keep their own copy of the same paging code: page counters, the "has more" flag, first-page loading, loading more and error handling. Both should share one paging behaviour, so the two screens cannot drift apart and a fix lands in one place.

Today LogViewModel and StockViewModel both derive from ViewModel and each holds hasMore, page, pageSize = 20 and an items list. Each has a near-identical first-page load and loadMore. The first-page load resets page to 1, fetches page 1, fills item names, and sets hasMore from whether a full page came back. loadMore does nothing but call safeNotify when loading is under way or nothing is left. Otherwise it fetches page + 1, stops on an empty page, and logs and fails on an exception. The only real difference is how a page is fetched: InventoryLogModel::getPage with filter(), or InventoryMovementModel::getPage with keyword and sortQuantity.

I want a templated PagedViewModel base that owns that state and logic. Each class then supplies a readPage() that returns a reader. The reader captures the filters as they are at call time, so a later change to the filters cannot alter a page already being read. I prefer this to virtual hooks because the page source is the only varying part. Both headers stop including view_model.h directly, and the now-unused QDebug and exception includes in the log source go. I should check that the template's generic form of the logic keeps what the copies do. A first-page failure should clear hasMore. An empty later page should stop paging without bumping page. A call while busy should only notify. Tests should pin those down for both screens.